The tool-window test suite still carries an "Artwork dialogs" section with a single export-dialog test. It sits among brush-library and other tool-window tests, away from the open-dialog tests that cover the same kind of dialog. The export dialog's coverage should live with the other artwork-dialog tests, so the tool-window suite only tests tool windows. The behaviour those checks pin down must still be covered: the path it proposes, what OK hands to the engine, and how it handles overwriting an existing file.

Today `ExportOkHandsTheExportToTheEngine` runs under the `ToolWindow` fixture. It opens `frame->exportDialog` and checks the proposed path in two cases. With `/pics/cat.jpg` loaded it offers `/pics/cat.png`. With `gSaveAs` set it offers the last export file. It then fills in a scratch target, ticks both alpha boxes and clicks OK. It expects `f_exportFile`, `f_export`, `f_alphaBCGsave`, `f_premultiAlpha`, `kWorkSave`, a restored cursor and a hidden dialog. Last, it writes an existing file and answers the overwrite question with `wxID_NO` and then `wxID_CANCEL`. Neither answer may export anything, and only the odd one may produce the "info: Unexpected Dialog return code!" message.

I am taking the whole section out of this file rather than keeping a shell under `ToolWindow`. The open-dialog tests already have their own fixture. They are gaining shared helpers such as `expectEscIgnoredAndCloseBoxOnlyHides`, which the export dialog will probably want too. The `dialogkit` `pathRow` helper is also going away, so how these dialogs build their path field is changing anyway. Keeping an export test here would tie the tool-window suite to dialog internals it has no reason to know.

I still need to check a few things. The export scenarios must exist in the artwork-dialog tests with the same expectations, especially the No/Cancel loop and the single info message. Nothing else in this file may depend on `scratch`, `answers.questionReplies` or the `<fstream>` include only because of this test. Every former caller of `pathRow` must build its own row, and `wx/textctrl.h` must still be included wherever a dialog now creates `wxTextCtrl` itself.